Three UI source files, the main window, the transfer window and the About box, each carry their own private copy of a small Label helper that creates a QLabel and gives it an object name. Other widgets repeat the same two steps inline: construct, then call setObjectName. The object names matter because tests and tooling look widgets up by them, so each copy is one more place where a name can be forgotten. I want one shared way to create any named widget, used by all three windows. Names, texts, parents and on-screen behaviour must stay exactly as they are.

Today every window builds its widgets in two steps: allocate with new, passing text and parent, then call setObjectName with a string such as "txtProg", "chkBCC", "fraSettings" or "YModemTimer". The main window, the transfer window and the About box each have a file-local Label(name, text, parent) helper in an anonymous namespace, and all three copies are the same. The main window also has List and Button helpers, and the transfer window has ReadOnlyBox. Each of those does the same construct-then-name step before setting its own properties.

The cause is that there is no shared building block, so each file invented its own. A per-type helper such as Label or Button would have to be copied again for QLineEdit, QCheckBox, QGroupBox, QProgressBar and QTimer. Most of those never got one, and they are still named inline. I plan one function template in a new header under ui/. It takes the object name first and then forwards the remaining arguments to the widget's constructor. That single template covers QLabel(text, parent), QPushButton(text, parent), QCheckBox(text, parent), QLineEdit(parent) and QLineEdit(text, parent), QGroupBox(title, parent), and the parent-only forms of QProgressBar, QPushButton and QTimer. QTimer is a QObject rather than a widget, so the template should constrain on QObject, or not constrain at all, and only call setObjectName. Putting the name first keeps it apart from the variadic constructor arguments and reads the same at every call site.

I am keeping the remaining local helpers. List still adds items and turns off editing, Button still sets the tooltip, and ReadOnlyBox still sets read-only and the focus policy. These are real per-window conventions, so they stay, and their first line becomes a call to the template. The three Label copies go away entirely, and every call site switches to the template for QLabel.

There are a few edge cases. Calls like Named<QLabel>(name, "", this) pass a string literal. That has to forward cleanly into QLabel's const QString& parameter, which perfect forwarding handles through the implicit conversion. The About box passes a QString that is built in place from concatenation and arg(), so forwarding an rvalue has to work too. QPushButton with only a parent must choose the parent-only constructor and not fall into an ambiguity. The parent must never be dropped, because Qt ownership depends on it; otherwise these widgets would leak and would not appear in findChild lookups. In the settings grid, the labels are parented to the frame rather than to this, and that must stay as it is.

Other changes are mostly mechanical. Each of the three files includes the new header, and the header itself needs QObject and utility, and should probably live in the quenlo namespace so unqualified calls resolve. The build configuration may need the header listed, depending on how sources are collected, and I still need to check that. I should also look for other dialogs that repeat the same pattern.

A test should build each window and use findChild to look up every object name: txtProg, cmdBrowse, chkBCC, chkSeq, txtIRDelay, fraSettings, lblPortDevice, the six row labels, lblIRDel, lblIRDelay2, ProgressBar1, CommandButton, AboutButton, YModemTimer, Label1 through Label6, Image1, lblTitle, lblLink, cmdOK and cmdSysInfo. It should check their text or title and their parent as well. It should also confirm that the checkboxes start checked, that txtIRDelay holds "0", and that ReadOnlyBox fields are still read-only.